The header declares the pretty-printer, show, equality and JSON reader/writer operations for every type in the AST's recursive group, one hand-written line per type. Any other place that needs to walk the same set has to copy it, and the copies drift. The reader tests dispatch by hand on only a subset of type names, so readers such as `lambda_expr_of_yojson` cannot be reached by name. I want a single authoritative list of the group's types, with the name each type's operations use, so that declarations, definitions and tests all cover exactly the same set.

Right now the header defines `ORVANEX_AST_TYPE_OPS_NAMED(N, T)`, which declares `pp_N`, `show_N`, `equal_N`, `N_to_yojson` and `N_of_yojson` for type `T`. A thin `ORVANEX_AST_TYPE_OPS(T)` forwards `(T, T)`. It is then invoked once per type, 32 times in all. Only `operator_` uses the named form, since `operator` is a keyword and the type carries a trailing underscore while its operations do not. Both macros are undefined afterwards, so the set of types exists only as that run of invocations.

That is the root of the problem. Nothing else can enumerate the group. The definitions in ast_types.cpp probably repeat the same set by hand, though I still need to check. The test's `read_with` is definitely a hand-kept chain of `if (reader == "...")` lines covering 14 names. It leaves out most record types, `lambda_expr` among them, and I want to write reader-outcome cases against those.

The code points to its own fix. Turn the list into an X-macro, `ORVANEX_AST_TYPES(X)`, which applies `X(name, type)` to each member of the group. The per-type declaration macro then becomes the two-argument `ORVANEX_AST_TYPE_OPS(N, T)`, applied once through the list. I am keeping the pair form for every entry, `X(ast, ast)` and so on, rather than adding a single-argument shorthand. A uniform shape means every consumer macro takes `(N, T)`, and `X(operator, operator_)` needs no special case. The `_NAMED` variant goes away because the list carries the name itself.

One point matters: `ORVANEX_AST_TYPES` must not be undefined at the end of the header. Other translation units have to expand it. Only the per-use macro `ORVANEX_AST_TYPE_OPS` is undefined. Entries are space-separated invocations, so a consumer expands to a flat sequence of declarations or statements; that suits both the declarations here and the if-chain in the test. In the test, `#N` stringizes the name, not the type, so the reader for `operator_` is selected by `"operator"`, just as before, and the call becomes `A::operator_of_yojson`. Since `N` is `operator`, token-pasting `N##_of_yojson` produces the valid identifier `operator_of_yojson`. The keyword only matters where it would stand alone, and it never does. The order of the list is the order the declarations had, so nothing declared moves.

There are further changes to make. ast_types.cpp should define its operations by expanding the same list, so the header comment that says it does becomes true and a type added to the list without a definition fails to link. I still need to check whether that file currently has its own copy. The test's `read_with` drops its 14-line chain for a local `ORVANEX_AST_READ_WITH` expanded over `ORVANEX_AST_TYPES` and undefined straight after. It already reaches the namespace through the test util header, so the macro is visible there.

For tests, the main thing to pin down is that every type in the group can be reached by name through `read_with`. New cases for `lambda_expr`, `arguments` and `arg` should give exact outcomes: `<ok>` for a well-formed lambda, `Ast_types.lambda_expr.args` when the member is missing, `Ast_types.arguments` when it is the wrong shape, and `Ast_types.expr` for a `Lambda` whose body is null. The existing `"operator"` cases have to keep passing, which confirms the name/type split survives the move to the list.